When a page shows a script dialog (an alert, say), only that page's hang watchdog pauses. Other pages that share its data store, and so its web process, keep being watched. While the person reads the dialog, the process runs none of its pages' scripts, so those other pages stop answering. After long enough they are taken for hung and ended as crashed pages. A dialog up in any page of a shared process should hold the watchdog of every page of that process. Every page should answer again once the dialog is dismissed.

Today each WebKitGtkWebView counts its own open script dialogs in m_openDialogs and pauses only its own m_responsiveness watchdog from that count. The dialog handler increments the count and pauses. The close path decrements it and unpauses when it reaches zero. Process termination resets the count to zero and unpauses. None of this looks beyond the one view. That is fine for a view with its own store. It is wrong for a shared store, where the store state's m_liveViews lists the widgets of every page in one web process. A modal dialog stalls that whole process, so the sibling pages go silent through no fault of their own, and their watchdogs count that silence as a hang.

To fix it, a view has to be able to reach its siblings' dialog counts and watchdogs. Right now m_liveViews holds only raw WebKitWebView widgets, which serve just to pick a widget for a new view to share a process with. I will make each entry a pair of the widget and the WebKitGtkWebView that owns it. makeWidget then registers both, and removeLiveView matches on the widget through erase_if. liveView() keeps returning the last entry's widget, so choosing the process for a new view does not change.

I am adding two helpers. processWaitsOnDialog answers for the view's own count when the view has no shared store state. For a shared store, it asks whether any live view in the store has m_openDialogs above zero. followDialogsOfProcess computes that answer once and applies setPaused with it to the view's own watchdog and to every live view's watchdog. I will route every place that changes the count through this helper: dialog open, dialog close, and process termination. I prefer recomputing from all the counts over keeping a separate per-store counter. A store-level counter could drift when a view dies with a dialog still up, or when a crash zeroes one view's count. Recomputing from the truth each time avoids both problems, and the lists are small.

Destruction is the edge case I need to handle. When a shared-store view is destroyed with dialogs still open, its entry leaves the live list and its count no longer holds the process. So the destructor calls followDialogsOfProcess after removeLiveView, which lets the siblings resume. The call also re-pauses or unpauses the dying view's own watchdog. That should be harmless this late, but it is worth a look at what setPaused does on a watchdog about to be torn down. The termination path sets the view's count to zero first, then calls the helper. If a sibling still has a dialog open, every page stays paused, which matches the process being held. I also need the store state to be gone for own-store views, which reach the terminate branch of the destructor instead.

The header comments change too. m_openDialogs now counts this page's dialogs, while the waiting belongs to the process. The file overview will say that a dialog in any page holds all pages of the process.

The test should put two views on one shared store and load a page in each. It should raise an alert in one page and keep it open through a delegate that stores the completion. Then it advances a manual clock in heartbeat steps, well past any hang threshold, spinning a little real time between steps, and expects neither delegate to see a termination. After dismissing the alert, it should evaluate script in the other page and get its body text back, showing that the process answers again.